In the photo editor, deciding whether the picture counts as "changed" is unreliable. A new picture is placed on whole points, so it can sit up to half a point off the exact centre. It must still count as untouched, so that opening the editor and pressing OK changes nothing. But the current tolerance is loose, and the check skips the usual reset comparison. The editor should report an edit exactly when the user actually moved, zoomed or transformed the picture.

Today `canReset` builds the `untouched` rect centred in the superview, shifted by half of `offsetSuperCenter_`. It then has its own shortcut: it returns false when the transform is identity, the zoom is at the minimum, the size matches within `equal5`, and the origin is less than one point off on each axis. Only otherwise does it fall through to `canResetWithRect(untouched)`. That duplicates part of the comparison `canResetWithRect` already makes, and it probably bypasses whatever else that function weighs. The tolerance is also too generous. Rounding a centred origin to whole points moves it by at most half a point, so anything up to a full point is wider than rounding can explain and can hide a real nudge.

I want a single source of truth. If the frame origin is within 0.5 of the untouched origin on both axes, I snap `untouched.origin` to the actual origin, then let `canResetWithRect` do the full comparison as usual. Rounding noise disappears, and every other difference still counts. The bound is inclusive so that an exact half-point offset still passes. A test should open a picture whose centring lands on a half point, press OK without changes, and expect no edit. It should also check that a real move still enables reset.